On Linux, the tools dialog shows whatever generic icon Qt's file icon provider picks for a tool's program, and it is usually a plain executable or script symbol. Users want the program's real application icon, the one its desktop entry names. A program that has no such icon should show no icon at all.

Right now TAddToolForm::UpdateEditBoxes builds a QFileInfo for the tool's file. If that file exists, it asks QFileIconProvider for an icon, and on Linux that gives a MIME-type icon, not the program's own. The desktop does know a program's icon, but only through the .desktop entries in the applications folders under $XDG_DATA_HOME and $XDG_DATA_DIRS. So I am declaring ExtractIconFromFile(file, index) in this header, next to the version-info helpers. It returns the path of a picture file and an empty string for "no icon".

The rules are these:
- A picture file is its own icon.
- A .desktop file gives the icon named by the Icon key in its [Desktop Entry] group.
- A program gets the icon of the entry whose Exec names it, either by full path or by file name. The user's folders are searched before the system's.
- An icon name is looked up in the hicolor sizes, with 48 pixels tried before larger ones, and then in pixmaps.
- Only index 0 can return anything.

Names that contain "/" without starting with it, and the names "." and "..", find nothing. If a user entry points at a missing picture, the lookup falls through to the system entry. The dialog must then hide ProgIcon when the result is empty. The tests should cover quoted Exec lines, CRLF endings, other groups in the entry, a relative XDG_DATA_DIRS entry, and a rendered pixel in the dialog.